When a data file's label column holds a class name that the description doesn't know, reading fails with a bare "Exception: label unknown: maybe". That message gives no row and no clue about which classes are valid. The error should name the row and the offending label, and list the description's classes, so the user can find and fix the bad value.

Today, when labels are names rather than numbers and we are not collecting labels, the reader copies the text into label_buffer and passes it straight to desc.get_int_label. For an unknown name, that call throws the generic "label unknown" exception. That exception knows nothing about the row or about what the description holds. I'll check has_label on the label map before the lookup. If the label is missing, I'll throw a string in the same "row N: ..." form the other reader errors use, which is how the test command ends up printing "row 1: label 'daisy' is not a class ...".

For the class list I'll add a small helper that joins the label map's names. A description could hold many classes, so it lists at most the first ten and then gives the total. It also says "its class is" when there is one class and "its classes are" otherwise. An empty map gets its own wording, "it names none". Leaving get_int_label as it is keeps every other caller working. The existing UnknownLabel expectation in the error-case tests has to change. A new end-to-end test should pin the exact message for a learned iris model.